Opening a whole project that was saved with nothing patched leaves the desk's current patch in place, because the saved file has no Patch section. The show should load with every slot unpatched. Part files such as submix, chase, screen or empty patch files must still leave the existing patch alone.

Right now ReadProjectText looks for a Project element and hands it to ReadProject. Later it reads the patch only if a Patch element is found. When there isn't one, PatchTable keeps whatever the desk held before. The writer leaves out the Patch section entirely for a show with nothing patched. So loading such a show onto a desk that already has slots patched one to one keeps those slots patched, and the result doesn't match what was saved.

I can't just clear the patch whenever Patch is missing, because submix, sequence, screen and empty patch files also lack it and must not touch the patch. The deciding signal is whether the text held a Project element. So I'll store that result of first(tProject, body) in a flag, and fill PatchTable with zero only when Patch is absent and the flag is set. The test should load a whole unpatched project over a one-to-one patch and expect all zeros. It should then feed each kind of part file and expect slots 0..63 to stay at k+1.